The timing harness falls out of step with the reworked core interface. Volume records no longer carry a validity flag, and frame interleaving now always returns k-space, so it takes no image-space argument. The benchmark should compile again and keep timing the same interleave work.

Today `record()` sets `v.valid = 1` on the `ComplexVolume` it builds for the phantom. `interleave_seconds` passes `0` as the `image_space` argument to `tarvo_interleave_frames`, which asks for k-space output. The interleave function is losing that parameter. It now always undoes the scaling, averages and transforms back to k-space. `make_volume` elsewhere also stops setting `valid`, so the field is probably leaving the record; the header still needs a check. Both call sites here have to follow.

Passing `0` already chose k-space, so dropping the argument keeps the timed path the same: the forward transforms still run inside the timed region. I am not adding an image-space variant to the benchmark, because the library no longer offers one. A test should pin that the harness builds and that `interleave_seconds` still returns a non-negative time on a phantom. The unit tests already check that the interleaved output matches the input in k-space.